Only the two Eye-Span games can be played from the Train menu today. Search/Scan (game 5) can't be started at all: nothing in the menu opens it, and asking to run game 5 just fails. It should open from Train after the Eye-Span games, like the others do. It should also work from a course activity, and it should keep the reader's game database.

Right now makePanel only knows games 1 and 2. It returns a std::unique_ptr<EyeSpanGamePanel>, and for any other number it returns nullptr, so runGame fails for game 5. The return type is the real obstacle. A Search/Scan panel is not an Eye-Span panel, so it can't come out of that factory. I'll widen the return to GameBasePanel, which both kinds presumably derive from. I need to check that runGame and runGameFromCourse only use the panel through base-class members. If either relies on something Eye-Span-specific, that part has to move into the base or be handled another way. Once that holds, game 5 is one more branch, and a runSearchScanGame wrapper goes next to the two Eye-Span ones.

Beyond this file, the header needs the new declaration, and its comments should now say games 1, 2 and 5, including doGame5: for courses. GameMenus registers task::kSearchScanGame and adds "&Search/Scan Game..." after the comprehension game. A test should check that the entry maps to task 108 and sits after the Eye-Span games. It should also check that triggering it hides the main window while the panel titled "Search/Scan Game - Text: # Reading 1" is open, then shows the window again and leaves game5.db behind.